RENAME only changes the name on the symbol table record and on the system variables that name it. Everything else that refers to the record keeps the old name. Renaming a layer leaves entities, including those inside blocks, on a layer that no longer exists. Text keeps a text style name that is gone, and dimensions keep an old dimension style name. Layers keep an old linetype name.

After a rename, the entities, and for linetypes the layers, should carry the new name. UNDO of the rename should put them back as well. A layer rename must also reach block definitions.

Today `cmd_rename` fetches the record and rewrites its name through `table_mod`. It then walks a small table of variables (CLAYER, TEXTSTYLE, DIMSTYLE and so on) so that the current settings follow the record. Nothing else is touched. Group 8 on an entity, group 7 on text, group 3 on a DIMENSION and group 6 on entities or on LAYER records still hold the old name afterwards. Those records now point at a missing table entry, and a later lookup by name will probably fall back to a default or fail.

The fix is a pass over the drawing that runs right after a successful `table_mod`, so a failed rename changes nothing. I map the table to the one group code that names it: LAYER to 8, STYLE to 7, DIMSTYLE to 3, LTYPE to 6. Any other table, such as BLOCK, UCS, VIEW or VPORT, returns at once.

I could go through `entnext`/`entget`/`entmod` for this. That path probably reaches only model and paper space, so block contents would be missed. It would also need a resbuf round trip per entity. Instead I iterate `model().records` directly, skip anything not `live()`, and before each edit call `db::journal_before_change(d, r)`. That way UNDO restores each changed record along with the rename itself. The direct walk covers entities in every space and inside blocks in the same loop.

The filters need care. For 8, every entity qualifies, and so do BLOCK begin and end records, which carry a layer too. For 6, every entity qualifies, plus TableRecords of type LAYER. For 7, I keep only TEXT, MTEXT, ATTDEF, ATTRIB and SHAPE, because group 7 means something else on other entity types. For 3, only DIMENSION qualifies, since other entities use group 3 for unrelated strings.

Names compare case-insensitively through `up()`, matching how table lookups behave. The new name is written exactly as the user typed it. Dead records are skipped so an erased entity is not touched.

While I'm in this file, `save_named` releases the fetched UCS list by hand on two exits. I'd rather hold it in a `Held` so the early return after a "No" answer and the `fail` after a failed `table_mod` cannot leak it. This assumes `Held` frees its list on scope exit, which I should confirm. The loop writing origin and axes into codes 10, 11 and 12 stays as it is.

Separately, PLOT leaves this file. `cmd_plot` and its two registrations go, and the header comment points at cmd_plot.cpp. That file has to register PLOT and -PLOT itself, otherwise the commands vanish.

The test should build a layer, a text style and a dimension style, each named by one entity. For each kind in turn it should rename, then check the entity's group code and the matching variable (CLAYER, TEXTSTYLE, DIMSTYLE) for the new name. Then it should run UNDO 1 and check the entity carries the old name again and the new table entry is gone. Cases with an entity inside a block and a layer using a renamed linetype would pin down the wider reach. The UNDO Back case, which restores CLAYER and the UCS, belongs to the undo tests.